Under the xterm emulation, the keys a user types ignore some modes the host sets. In VT52 mode the keys should send the VT52 forms, such as ESC A for Up and ESC ? u for keypad 5. In newline mode (LNM) Enter should send CR LF. Today full-screen programs and tests like vttest get the wrong bytes.

The header already lets the keyboard side ask a buffer about DECCKM, DECKPAM, bracketed paste and similar modes. Each query reads a flag in b.xterm and only counts it once the emulation has started. The emulation already tracks VT52 state and newline mode internally in b.xterm.vt52 and b.xterm.newlineMode, but nothing outside can read them. So key translation cannot choose ESC x or ESC ? x, and it cannot add LF after CR. I'll add two queries in the same style, each guarded by started, rather than exposing the struct. That keeps the encoder and the window depending only on this small API.

The key encoding then needs VT52 columns for cursor keys, keypad and F1–F4. The window's Enter handling has to send CR LF in newline mode. When LNM is off, the user's added line feed with local echo must still behave as it does under the other emulations. Tests should check every key in all four keyboard modes. They should also cover the switches back through ESC < and ESC > and through LNM set and reset.